The company options header documents loading but not where the option rows are defined. It also gives no way to read or save the family-allowance warning setting, which is kept per computer rather than per database. The options window needs both to save its settings.

Today this header declares LoadEmpConfig. It loads each company's options from Param rows, creates any missing row with its default, and fills EmpConfig. The new saving code for the options window walks TablaOpciones.h for the rows, their stored forms and their defaults. So I point the header comment at that single list instead of repeating the row details here.

The family-allowance warning does not belong among the Param rows. It lives in the program's INI, keyed by the company's RUT number, so every computer keeps its own choice. A missing entry counts as "1". I am adding LeeMsgAsigFam and GrabaMsgAsigFam next to the loader, taking the RUT as int32_t, so the options window can read and write the flag. A test should check two things: a missing key reads as true, and a false value that is written is read back for the same RUT without touching another RUT's entry.